Before a feed run starts, it deletes any file beside the local feed whose name is the feed's name plus a dot and six letters or digits. That can be someone's own copy of the feed. Start-up cleanup should remove only the leftover folders of killed runs and leave every other file beside the feed alone.

Today `GeneraYSubeFeed` calls `RetiraFeedsAntiguos` before it builds the `CarpetaTrabajo`. That helper lists the feed's folder and removes every file matching "<feed>.XXXXXX", where XXXXXX is six letters or digits and is not six lowercase letters. The reasoning was that no run writes such a file. That cannot prove a file belongs to the program. A user's "feed.xml.bak123" or "feed.xml.v2copy" matches and is deleted. The lowercase exception only guesses at what a person might name a copy. Meanwhile, runs now write into their own folder, and that folder's lock does prove it belongs to the program. Removing the folders of killed runs is probably already handled when the working folder is created, but I still need to check that.

So I am dropping the regex pass and the `QRegularExpression` include instead of tightening the pattern. Any pattern is still a guess. The header and the implementation comment should both say that only the folders of killed runs go, and that no other file there is touched. One test should place a file like "<feed>.Ab12Cd" beside the feed, run the feed, and check the file survives. Another should check that the folder of a killed run is still cleared.